When moving a saved recording to its destination fails, the error message can come out cut short. A very long source or destination path gets truncated, so the user cannot see which file failed or where it was going. Both paths should appear in full.

Right now, MoveFileReplacing builds its failure message with snprintf into a fixed 2048-byte stack buffer and then throws EBrenvoError with it. If the two paths plus the surrounding text are longer than that buffer, snprintf silently cuts the message short. Usually the destination path and the closing quote are the part lost. Destination paths come from the user through the UI, so a long one is realistic. The fix is to build the message by concatenating std::string pieces. That has no length limit and reads more simply. Making the buffer bigger would only move the limit somewhere else.

The test needs a move that is sure to fail and a path long enough to overflow the old buffer. I build a destination under the temp dir from twelve made-up 200-character components, so the directory doesn't exist and the move fails. That gives well over 2048 characters. The test calls SaveRingBuf, catches EBrenvoError, and checks that what() equals the complete expected text, naming LastFileName() as the source and the full answer as the destination.